The code's formatting drifts from one file to the next. Some short functions sit on one line and others span several, and case labels are laid out inconsistently. We want every source file to follow one consistent formatting style so reviews and diffs stay readable.

In this file, SeedRandom, RandomInt and SetFixedDateTime are written as one-line bodies, while Now is spread over several lines. The behaviour is fine. The cause is a formatter configuration that lets short functions collapse onto a single line. Other files do the same with case bodies and with wrapped call arguments. I'm changing the project-wide style so that function bodies always go on their own lines, case labels put their statements on the next line, and long calls break at the assignment first. Then I'll reformat every file in one pass rather than fixing these spots by hand, so nothing new drifts back.

The change should not alter behaviour at all. SeedRandom, RandomInt and SetFixedDateTime keep exactly the same bodies. Where hand-aligned byte-string constants would be mangled by the formatter, I'll fence them with clang-format off/on markers rather than let it rewrap them. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.